A monitor run decodes every reading with the temperature range it found at the start. If someone switches between the standard and extended range while it runs, temperatures and the cached limits come out wrong by the range offset. Readings converted partly in the old range are wrong too. The run should notice a range change, leave out readings that cannot yet be trusted, and read the limits again. Separately, a dropped ssh session (SIGHUP) or Ctrl+\ (SIGQUIT) should end the run as Ctrl+C does: status 0, with whole lines left behind.

Today each call to TakeReading goes straight to TryReading and decodes the codes with the range held in the register shadow. That shadow was filled once when the session started. Nothing reads the configuration again, so a range switch made by another tool during a long run goes unnoticed. Every later temperature is then off by the 64-degree offset. The cached limits also keep the old degrees until the next refresh. There is also a subtler problem. The chip converts in the background, so the temperature registers at any moment hold a conversion that began before the switch. The limit registers, though, change code at once when the range is written.

So I want each reading to start by reading the shadow, which is one more transfer per reading, and to compare the range against what the run last knew. On a difference, FollowRange reads the conversion period from the chip and tells a small RangeSettling helper when the change was seen. Until a conversion that began after the change has finished, TakeReading returns false and writes no line. The limits are reset so that they are read again in the new range. Standby matters as well: a chip in standby makes no conversions, so the wait must only start once it converts again. Switching back before the first change has settled must start the wait over. A failed transfer in the shadow read or the period read goes down the same failure path as a failed reading, so keep-going and board loss behave as before.

I choose to skip the readings rather than sleep inside TakeReading until the chip settles. Skipping keeps the schedule's slots intact, and a stop request is still noticed quickly. I also considered decoding with the new range straight away, but it gives exactly the wrong numbers described above for the conversion in flight. The cost is one extra request per reading. The existing tests count requests, so they need new numbers: the board-failure test now fails after 65 requests, since the start takes 55 and each reading 5. The Ctrl+C test now raises at 54 + 12 to land on the third reading.

The new range test drives a fake chip at a conversion rate code of 5, which the test treats as 2 Hz. The temperature registers carry the range in force when the current conversion began, while the configuration and the local high limit follow the switch at once. With a 250 ms interval, a count of 6 and --limits, it pins the exact elapsed column for three cases: one switch at 0.6 s, a switch at 0.3 s and back at 1.3 s, and a switch at 0.3 s seen while the chip is in standby until 0.9 s. Every data line must still show 30 and 40.25 °C and an 85 °C limit. That proves no line is decoded in the wrong range and that the limits are read again.

For signals, InstallStopSignals only registers SIGINT and SIGTERM. SIGHUP and SIGQUIT therefore take their default action and kill the process mid-run, which breaks the promise that every way a run ends leaves whole lines. I add both to the same handler with SA_RESTART and SA_RESETHAND, so a second signal still takes its default course.

A test raises each of SIGHUP and SIGQUIT during the Status read and expects status 0. The header comment should say "a stop signal" instead of naming Ctrl+C and SIGTERM. While I am here, keep-going runs should also report board loss on standard error, and the check that --events and --output differ should compare the actual files rather than the spelled names.